Long runs of spins spend much of their time formatting numbers into text boxes. Every setNumber call on a control builds the figure's text straight away, even on boxes that nothing watches and that are only read when the view repaints. A figure that changes every spin is therefore formatted on every spin, although only the last value is ever seen. Writing numbers to such boxes should be cheap, and a box should format its figure only when something reads it. What text() and caption() return must not change, and onChange must still fire on every real change.

Today setNumber(int64_t) and setNumber(double) skip a write only when the cached value matches. Otherwise they call numTextTo into a buffer and pass the result to setFormatted, so each new figure costs one format. When a control has no onChange handler, nobody needs the text at the moment of the write. I can record the value in cachedInt_ or cachedReal_, set cached_, mark the text as stale, call markDirty, and return. The control then formats the value the first time someone reads it. That means text_ has to become mutable and gain a mutable stale_ flag. text() checks the flag and formats the string on demand, and caption() goes through text(). setText compares against text() rather than text_.

Any code that touches text_ directly must respect the flag. changeText and design() assign fresh text, so they clear stale_. typeKey appends to the current text, so it has to use text(), not text_. If a control with a handler gets a number while its text is stale, I format the pending value first, so the old text is correct before the normal path compares and fires onChange. I keep the eager path for controls with handlers because onChange must see the real text at the time of the change.

Whole doubles below 1e15 go through the integer setter. numTextTo already prints a whole double below 1e15 as an integer, so 7.0 after 7 is the same text and should hit the Int cache instead of reformatting. A NaN still never matches the cache.

A test should check three things. text() after several setNumber calls on a box without a handler equals numText of the last value. A handler added later sees a correct old text. Typing into a stale box appends to the formatted figure.